When I import an image into the picture well, the file dialog shows every file with nothing filtered. I should see only the image formats the conversions can read, in both lowercase and uppercase extensions, and still be able to switch to all files.

Right now importImageFrom calls QFileDialog::getOpenFileName with only a parent and a caption built from texts_.panelTitle and texts_.panelMessage. There is no filter, so the dialog lists everything. Whatever the user picks is then checked by isWellImageFile, and an unsupported pick just returns without doing anything. The user only learns about the wrong choice after making it. I want the dialog itself to steer toward readable formats. I'll build the pattern string from the extensions the conversions read: jpg, jpeg, png, bmp, tif, tiff, pdf, icns, gif, psd, eps, ai, heic, heif, webp.

The dialog's patterns are case-sensitive here, so each extension needs both a lowercase and an uppercase glob. That way files like PHOTO.JPG still appear. I'll keep an "All files (*)" entry as a fallback, and the isWellImageFile check stays as the real gate. Mixed-case names such as .Jpg are still hidden under the Images filter but reachable through All files.

The start directory stays empty, which keeps the dialog's default location. The extension list has to match what isWellImageFile accepts, and that probably needs a look. A test should confirm the filter string includes both cases and the all-files fallback.